When settings cannot be written at close, the user should be asked whether to close anyway instead of getting a bare error. Tests need a scripted window system that can answer such a Yes/No question either way, defaulting to the cautious answer.

Today the scripted platform's MessageBox records each call in messageBoxes and always returns IDOK. FormClose is becoming a Yes/No question: it throws EAbort unless the answer is IDYES. With the fixed IDOK, a test can only ever see the cancel path and can never drive the "close without saving" path. I want a queue of answers, taken in order from the front, because a test may meet more than one box. The settings tests already look at messageBoxes[1], so some box comes before the question. When the queue is empty, a Yes/No box answers IDNO, which matches the Qt binding's default button, and any other box keeps answering IDOK. That way existing tests keep working unchanged.

I compare nFlags exactly against MB_YESNO, not as a bit test. That is enough while callers pass the flag on its own. One edge case: a queued answer goes to whatever box comes next, even a plain OK box, so tests must queue answers in the order the boxes appear. The tests should pin down that the default No keeps the window open, raises no exception, shows a box with MB_YESNO that names the field or the file, and leaves the settings file untouched. A queued IDYES should close the window without saving.